Everything that decides when the game is busy lives in the Qt driver and runs on the real wall clock. That covers waiting for the computer player's next press or the end of an animation, holding keys back meanwhile, handing them on afterwards, and telling the window when the game is idle. None of it can be tested without Qt and real time, and the 32-bit tick wrap is never exercised. I want this behaviour to live beside the game, driven by the game's own clock, so a test can walk it across the wrap. The driver should only connect it to Qt timers, input and window commands.

Today the driver owns all of the timing. It keeps its own elapsed clock for `TickCount`. `Schedule` loops on the earlier of `computer_.NextDeadline()` and `game_.AnimationDeadline()`, comparing them with `TickReached` so that a wrap does not confuse the order. It arms the single-shot `deadlineTimer_` with `TicksUntil`. When no deadline is pending it stops the timer, replays `heldKeys_`, and emits `idle` only if nothing became busy again. It loops, because the idle handler or a replayed key can start new work. `OnDeadline` advances whichever side is due. `KeyDown` queues the key while `Busy()`. Otherwise Tab and Digit1 become the toggle-next command, F2 becomes new game, and anything else goes to `game_.KeyDown`. The event filter reports input to the computer player and reschedules.

The trouble is not wrong behaviour but where it sits. It needs a running Qt application and a real clock. The wrap handling in `Earlier` and `Due` is exactly the part most likely to break, and nobody can put the clock at 0xFFFFFF90 and step it. So I am moving the whole state machine into a Qt-free runner in the game layer. It is built from the `Game` and a `GameClock`, the same clock interface the test fixture already implements. The driver passes its clock in, so that clock has to satisfy that interface; the header still needs a look for that. The runner also becomes the game's key-state hook, which is probably where `IsKeyDown` and the `keysDown_` set end up.

I could keep the logic in the driver and fake `QTimer` in tests, but that keeps Qt in the test and still ties the code to wall time. The runner reaches the outside through three callbacks instead. `wait(ms)` either arms the deadline timer, or stops it when given a negative value. `idle` forwards to the driver's signal. `accelerator(key)` returns whether the window consumed the key. The Tab, Digit1 and F2 mapping stays in the driver, because the commands are the window's business and not the game's. The key constants probably come in through the game-rules header instead of the dropped includes.

The runner has to keep several edge cases. The earlier deadline must still be picked with `TickReached`, not a plain less-than, so a deadline just before the wrap beats one just after it. A deadline fired a tick early has to re-arm for the remaining time rather than advance. Held keys must replay in arrival order. The accelerator decision has to happen at replay time, not at press time. A key released while the game is busy leaves the down set but its held press still replays. The idle loop must survive a handler that makes the game busy again.

Outside this file, the header loses `game_`, `heldKeys_`, `keysDown_` and the scheduling and key methods. Anything that called `KeyPressed`, `KeyReleased` or `FinishPendingWork` on the driver, probably the view and the main frame, has to go through the runner instead. The deadline timer's slot becomes a lambda calling the runner's `Deadline`, and the event filter just calls the runner's `InputArrived`.

The test should start the clock shortly before the wrap. The computer's step deadline should fall before it and an end-of-game animation's deadline after it, with the first wait being the computer's 10 ms. One tick early must give a wait of 1. After the step, the wait should switch to the picture's. Keys pressed while busy must reach neither the accelerator nor the game. After the pending work is finished, the accelerator should see Enter and then F2 in order, and Enter should start the game. The final wait should be -1, idle should have fired, and the released key should no longer read as down.